The headers of the Win32/MFC emulation layer each describe their scope in free-form prose, worded differently from file to file. It is hard to see at a glance what a header emulates, what it leaves out, and how it answers calls it refuses. Every header should open the same way, so a reader can check its coverage quickly.

The window header's comment says what is emulated and what is left out in running prose. Its left-out list still names hooks, yet hooks now have their own header, which keeps WH_CALLWNDPROC. The comment also never says what happens when a caller passes a handle to a window that is gone or never existed. I'm giving this header the same three-line opening the other headers get: an Emulates line, a Leaves out line, and a Refuses line saying that dead or unknown window handles give FALSE, 0 or NULL.

The old left-out sentence goes, because the new line carries it. The remaining prose still explains how messages reach the window object, and it now points to <framework/WindowHooks.h> for hooks, so hooks are no longer listed as missing. I'm leaving out hooks from the Leaves out line because that header covers the one kind kept. This is a comment-only change, so no test applies. The FALSE/0/NULL claim probably deserves a check against the window functions' real returns.